Every parameter setup page (system, display, main, alarm/DI and others) is its own dialog. Each one takes its own mix of constructor arguments: the set, a tab, a clock, a channel, program paths. Each also builds its own Close button and its own delayed first-load timer. Opening pages in a uniform way is clumsy, and this plumbing is copied on every page. The pages should be opened the same way and share that common behaviour.

Today frmTD_P_System derives from QDialog and takes a ParamSet, a tab index and a Clock pointer. It creates btnClose, wired to accept, and a single-shot tmrRefresh with a 50 ms interval. That timer calls a public load(). The display, main and alarm/DI pages repeat the same pattern with different argument lists. I am moving all of them onto a ParamPage base that takes a PageContext carrying the set, tab, clock, channel and paths. The base owns the Close button, exposed as btnClose(), and the deferred load, so each page only overrides a protected loaded(). I prefer one context struct to adding yet more constructor parameters, because the arguments differ from page to page and a generic opener can pass the same object to every page.

For the system page, m_set becomes *context.set, m_clock becomes context.clock (none still means the system clock), and the tab comes from context.tab. tmrDT stays as it is, since it ticks once a second for the date display, not for loading. A local helper in the source file is renamed bindNumberEntry. Callers and tests that used load(), tmrRefresh or the btnClose member need a look. A test should pin that the page opens on the context's tab, that loaded() runs and fills the fields, and that the Close button is still laid out.